Prices in currencies that Google Play sells only in whole units (KZT, IDR, TWD and others) are shown with decimals whenever ICU assigns that currency some. A price the store lists as 882 then appears as "KZT 882.00", so our screens do not match the store. A whole price in one of these currencies should show no decimals, the way yen already does. A price with a real fraction, and every price in any other currency, should keep the currency's usual decimals. The list of whole-unit currencies should exist in one place only.

Separately, long lists look up the same region names again and again, and those names should not be recomputed for every entry.

Today makeMoneyFormatter builds one ICU LocalizedNumberFormatter per (locale, code) pair, with the currency unit and half-up rounding. It leaves the precision at the currency's default. For codes such as KZT, ICU's default includes minor units, so formatMoney prints "KZT 882.00" for a price that Google Play takes only as 882. The list of currencies Google Play prices in whole units already exists as kWholeUnitCurrencies in the Google Play pricing code, but the money formatter cannot use it. So the formatter and the pricing logic disagree about the same currency.

I will move that list next to the formatter and expose it as pricesInWholeUnits(code). The pricing code's isWholeUnitCurrency will call it, so there is one list. pricesInWholeUnits trims and upper-cases the code, the same way formatMoney treats codes. That makes the pricing check slightly more forgiving than the old exact match, which seems harmless. I will also add moneyFractionDigits(amount, code), which returns the decimals formatMoney will actually show. Callers that need to line amounts up, or parse them back, then have the same answer the formatter uses.

I will not force integer precision onto these currencies outright. A computed or converted price can carry a real fraction such as 882.5, and hiding it would misstate the amount. Stripping ".00" from the formatted string afterwards is also a poor fit: decimal separators and symbol placement vary by locale, and RTL output gets isolation marks around the symbol. Instead, MoneyFormatter will hold a second optional formatter, derived from the first with Precision::integer(). It is built only inside the branch where ICU knows the currency and the code is a whole-unit one. formatMoney picks that formatter when it exists and moneyFractionDigits returns 0 for the amount. Everything else, including the prefix and isolation handling, stays on the existing path.

The rule for "whole" needs care. I compare at the currency's own decimals: scale by 10^digits, round the absolute value, and check that the remainder modulo the scale is zero. That way 882.004 counts as whole, because it would display as 882.00 anyway. Negative amounts behave like positive ones because of the abs. A non-finite amount, a currency ICU already gives zero decimals (JPY), and a code outside the list all return currencyFractionDigits unchanged. An unknown code like "EURO" never gets the second formatter, so it keeps its "EURO 2.00" form.

The region display name lookup gets a small cache. It is a static map keyed by (locale, iso2) behind a mutex, and it stores the optional result, so a region ICU cannot name is not asked for again either. The map's size is bounded by regions times locales in use. Holding the lock across the ICU call is simple, and the call is cheap once each key is cached. The change-history screen tests now expect full region names, and those expectations probably need the screen-side work that goes with this. I still need to look at that.

A test should cover both moneyFractionDigits and formatMoney for:
- KZT in en-US and de-DE (including a " kzt " code that needs trimming)
- a fractional KZT amount, which keeps two decimals
- the 882.004 edge
- IDR with a grouping separator
- TWD's NT$
- JPY in en-US and ja-JP
- USD, AED and KWD, which keep their decimals
- the unknown "EURO" code

It should also assert pricesInWholeUnits directly for a few members and non-members.